While search results are being listed, a new row can briefly show up empty, or with its number but no link. Clicking it right then copies nothing. Each result row should appear with its number, title and link already in place.

Today addResultRows calls appendRow and then fills the three cells one by one with setCellText. These calls probably run off the window thread. In that case each one is a separate operation handed to the window. Between the append and the last cell, the list shows a partial row, and a click handler reading column 2 gets an empty link. Filling the cells faster does not close that gap, because they are still separate steps. The fix is one operation that carries all three texts and appends and fills on the window's side together. I call it appendFilledRow, and it returns the row index or -1.

The existing edge cases stay the same. When there are fewer links than titles, the link is empty. A negative row means the window is gone and stops the loop before rowNumber or the caption changes. The header, the operation kind and the pending operation's storage for three texts all need adding. A test should pin down that every row is complete the moment it becomes visible, and that the result is -1 once the window is gone.